The helper that gathers built text resources for the resource tests only looks at the built config folder. CSV tables in the built puzzle folder are never checked, so problems in them go unnoticed. The tests should also cover the puzzle folder's CSV files, but not its level files.

Right now builtTexts walks restest::listTree over builtRoot() + "/config". It reads each file and deciphers it with the DataFileKey key when the name ends in ".csv". The pair it returns is keyed by the path relative to config. The puzzle folder also ships enciphered CSV tables, and no text check ever sees them. I loop over both "config" and "puzzle". In puzzle, I keep only the .csv entries, because its level files are records, not text, and feeding them to the text checks would give false failures. In config I keep everything as before. Files I skip are never read at all.

Since two folders now feed one list, bare relative names could collide. Callers might also need to know where a file came from. So I prefix each name with its folder, which changes config entries from "x.csv" to "config/x.csv". I still need to look at callers that match on names or print them, and update any that expect the old unprefixed form. A test should pin that puzzle CSVs appear deciphered, puzzle level files are absent, and config non-CSV files are still included raw.